The program links the spreadsheet-writing library directly, so it is loaded as the program starts even though most sessions never export a workbook. Start-up should load only what the login window needs; the workbook library should be opened the first time a workbook is saved. If it cannot be opened then, saving should fail with the usual message naming the file and the reason, not stop the program from starting. Saving one grid or several named sheets must otherwise work as it does now, with the same bold and money formats and column widths.

Today this file includes xlsxwriter.h and calls workbook_new, workbook_add_worksheet, workbook_add_format, the format setters, worksheet_set_column, worksheet_write_number, worksheet_write_string, workbook_close and lxw_strerror by name. Every one of those is a link-time dependency, so the dynamic loader pulls in libxlsxwriter before main runs. The new packaging test reads the program's dynamic section and expects no libxlsxwriter there, alongside Charts, PrintSupport, libpq and libzint, so direct calls have to go.

I am moving every call behind a table of function pointers that a loader from ui/XlsxLibrary.h fills the first time it is asked. It returns the table, or null with a reason in an out-string when the library or a symbol cannot be had. The header stays the source of the types and constants: lxw_workbook, lxw_format, lxw_error, lxw_col_t, LXW_NO_ERROR and LXW_ERROR_SHEETNAME_ALREADY_USED are still used, so I expect XlsxLibrary.h to bring them in. I should check that this compiles without linking the library.

The query code elsewhere reaches its library through a global accessor, pq(), and I could do the same here. But writeWorkbook is the one entry for every workbook write and already has an error path that fills *error through failure(filePath, ...). Loading there, once per save, and reporting the missing piece through that path fits the existing shape. The helpers then need the table without loading again, and they all receive the SheetWriter already, so I add a reference to the table as its first member. setWidths, writeRows, the cell-writing in saveWorkbook and the extra-sheet creation in saveSheets then call through w.lxw. The aggregate initialiser gets *lxw first, and the format setup and close in writeWorkbook call through the pointer.

Edge cases. A reference member makes SheetWriter non-assignable, but saveSheets only copy-constructs it, with SheetWriter w = first, and then assigns w.sheet, which still works. The load happens after the temporary name is made but before any workbook exists, so on failure there is no workbook to close. I still need to look at what the temporary step has put on disk by then, so that the early return leaves nothing behind, as the other failure paths do with QFile::remove. When the load fails, the message uses the loader's reason rather than lxw_strerror, since no library exists to ask. Once loaded, lxw_strerror is also reached through the table.

Outside this file, the build must stop linking libxlsxwriter into the program. Because dpkg-shlibdeps will no longer see it, the package's Depends probably has to name it by hand, as the test's comment now says of the libraries opened when first used. The test already requires libxlsxwriter in Depends, so that check guards it. The loader itself needs the right soname for each platform, which I still have to confirm against the installed package.

The tests should pin down that the installed program's dynamic section lacks libxlsxwriter and that Depends still lists it. The existing export tests should still produce the same cells, formats, widths and sheet names through the table. Where it can be arranged, a test should show that an unavailable library makes the save return false, leaves no output file and gives an error naming the file.